Several lines in the test fixtures, the probe tests and the fixture self-test run past the project's line-length limit. Examples are the one-line `has` helper and long `make_clip` calls with designated initialisers. These lines are hard to read side by side and in review. The code should be reflowed to fit the limit, and every behaviour and test expectation should stay exactly as it is.

The fixture self-test puts the whole `has` helper on one line. It also calls `ffprobe_report(make_clip(...))` with a full `ClipSpec` initialiser inline, and those lines are well over the width the rest of the code keeps to. The same happens in the fixture sources (the `TempDir` move constructor and destructor loop, `run_ffmpeg`, `make_clip`, `make_image`) and in the probe tests. The only thing wrong is that the reformatting has not been done yet, probably by clang-format with the project's column limit. So I'll reformat rather than rename things or pull the specs out into named variables. Renaming would change more than a pure layout pass should, and later formatter runs would keep fighting it.

The care point is that nothing semantic may move. The designated-initialiser order in each `ClipSpec` has to stay as written. The ffmpeg argument strings and the expected error texts in the probe failure table must be split only between elements, never inside a literal. Everything concatenated must keep the same pieces in the same order. No new test is needed. The existing suite passing unchanged is what should pin this down, along with checking that the formatter leaves the files alone on a second run.